When the tracer asks for a chart about a centre and one of its coefficients overflows a double, the whole computation is abandoned with an error dialog. A single unusable chart should not stop tracing. The caller should get the chart and decide for itself, and charts for the current curve should be made once rather than on every request.

Right now curveChart rounds each exact coefficient to a double. If any of them is not finite, it calls showError, which suggests expanding about a point closer to the loci, and then throws ComputationAbandoned. That decision belongs to the caller. CurveFunction::chartNear already checks finite() on each coefficient and marks the chart unusable when one fails. So I will drop the check and the throw inside curveChart and let infinite coefficients go back to the caller. The header comment will say that overflow now returns infinities, while the three-letter and degree-above-400 cases still abandon.

ChartTerm moves into this header, with the fields xExponent, sExponent and coefficient, so chartNear's field names have to change to match. Session stops holding a chartMaker member and gains a charts() method. It caches one chart per centre for the curve held now, keyed on the curve's identity, and stores an empty chart if curveChart still abandons. An empty chart should probably come out unusable in chartNear, but that is worth checking.

Tests should cover three things. A centre whose expansion overflows returns non-finite terms with no error shown. chartNear marks that chart unusable. Asking twice for the same centre builds the chart only once.